The start-up and peak-memory benchmark assumes the main window is 1131 by 644 pixels, as it is at 96 dpi. It also probes a fixed pixel to decide whether the window has painted. At other screen resolutions the window is a different size, so the probe can land in the wrong place. The benchmark should find the window wherever the screen's resolution puts it, and report which resolution it ran at.

Today probePoint() builds a rectangle from the constant WindowSize, centres it on the primary screen and adds the constant WhitePixel to its top-left. Both constants are 96 dpi pixels. The main window is laid out from twips, so on a 120, 144 or 192 dpi screen it is larger, and the pixel we test with isWhite() may no longer be window background right of the chart. I'll derive both from the design's twips through Resolution::of on the primary screen: the window is 16965 by 9660 twips, and the probe sits at 16650 by 4500 twips. That keeps the geometry tied to the form rather than to a second set of hard-coded pixels.

This benchmark launches separate executables, so those processes use the primary screen. I therefore don't pick a screen by dpi the way the in-process benchmarks do with benchmarkScreen. I will set a label with the primary screen's rounded logical dpi so results from different screens aren't confused. A check worth having is that the probe still reads white once the window is up, at 96 dpi and at a higher resolution.